Printers scale prints slightly wrong and spread ink, so printed encoder patterns come out off-size. Today the only remedy is hand-entered --scale-x and --scale-y values. Users want to print a calibration target, measure it (from a scan or by ruler), save a printer profile, and render with it.

Today RenderJob describes only a render. It has the encoder settings, antialiasing, the output file name, the output kind and the export format. So the command line can only ever produce a pattern. A calibration run needs other inputs: which page the target is drawn on, the scans to read and their resolution, the lengths measured by hand on the rulers, and a profile file to write or to read. I add a Mode enum with Render, Target and Measure. It defaults to Render, so existing invocations keep behaving as they do. run() then hands any mode other than Render to a separate calibrate() path. I prefer this to piling calibration onto the Output enum, because measuring produces no rendered output file.

The new fields keep neutral defaults. An empty page means A4 when drawing a target or measuring by hand, and any known page when measuring a scan. A scanDpi of 0 means use what the file states. The measured lengths start at 0. The parser still has to reject bad combinations, such as a --page word it does not know. Tests should pin these down: mode detection from the flags, that --measure given twice collects two scans, and that --measured-x/-y without a scan takes the ruler path.